Opening a JPEG file and reading its header is written out twice in TJpegPicture: once in DecodeFile and once in RenderFile. So is decoding the whole picture, which RenderFile also does when no screen geometry applies. The two copies have to agree on the same size limit, the same exception handling and the same resets, and nothing keeps them in step. I want a single shared place for this behaviour. Both entry points should keep doing exactly what they do today, with the same results for empty, oversized and unreadable files. That way a later fix to one path cannot miss the other.

Right now DecodeFile and RenderFile each start the same way. They call Clear(), reset decode_failed_ and is_progressive_, and open the stream with OpenReadFileStream. They only try ReadHeaderFrom when the size is above zero and no larger than kPictureMemoryBudget. A bad_alloc is swallowed by resetting data_ to an empty TJpegData. Any other exception resets data_ and is rethrown. Then both call RaiseOnChange() and return an empty bitmap if IsEmpty(). Later, RenderFile falls back to a full decode when ScreenGeometry fails. That fallback points file_ at the stream, calls Bitmap(), clears file_, moves the result out and calls Clear(). The end of DecodeFile does the same thing, probably with the same Clear() in the part I'm not rewriting. The code is identical but repeated, and that duplication is the whole problem.

I'll split it along the seam the code already has. The first private helper takes an already open TDataStream. It does the clearing, the size check, the guarded header read and RaiseOnChange, then returns whether a picture was found, using !IsEmpty(). The second helper takes the same stream and does the full decode through file_ and Bitmap(), clearing the picture afterwards. DecodeFile then becomes three steps: open the stream, open the header, decode. RenderFile opens the header, returns DecodeOpened on the ScreenGeometry fallback, and otherwise goes on into its scaled path. The helpers take the stream, not the path, for two reasons. The caller owns the unique_ptr for as long as the decode needs it. And RenderFile's scaled path still needs that same stream afterwards. One bigger function with a flag for "render or decode" is the other choice I considered. I'm not taking it, because it would blur two paths that only share their start and their fallback.

The edge cases carry over only if the helpers copy the current logic exactly. The size bound stays "greater than zero and at most the budget". Only bad_alloc is swallowed. RaiseOnChange fires even when no header is read. And the empty-picture early return now happens through the helper's false result. In RenderFile, the local bitmap can move below the fallback since only the scaled path uses it. Both new members need declaring in the class next to ReadHeaderFrom, with comments saying what they promise. No public interface changes.

A test should pin down the following. DecodeFile and RenderFile give the same empty result for a zero-length file, an over-budget file and a file with no header. RenderFile with a style and screen that yield no geometry returns the same bitmap as DecodeFile. The picture is left cleared after both. And the change notification is raised once per call.